The simulated motors are purely linear: the drive reaching the second-order model is always K times the input, and the output is whatever the state reaches. Real motors have a limited range and a non-ideal response to the command, so measurements against the simulator look unrealistically clean. I want each motor, A and B separately, to optionally carry a nonlinearity that shapes how the input drives it and saturates the output it reports. With none configured, behaviour must stay exactly as it is today.

Today MotorModel holds a MotorParams, derives omega, an RK4 step size and a settle time from it, and integrates y'' + 2 zeta w y' + w^2 y = w^2 K u with the input held constant. output() returns the raw state y. There is nowhere to put a nonlinear drive characteristic or an output limit, so every motor is an ideal linear plant.

I'll give the constructor a second parameter, a Nonlinearity defaulted to {}, and store it beside the params. That keeps every existing call site compiling and, provided a default-constructed Nonlinearity is the identity with no saturation, keeps the current behaviour. The drive r(u) replaces K u inside advance(), and output() returns m_nonlinearity.saturate(m_y) rather than y. I saturate only what is observed, not the state, so the integrator and the jump to steady state past m_settleTime stay as they are. velocity() keeps returning the raw state derivative. The steady state that advance() jumps to has to use r(u) too, not K u, or a settled motor would disagree with one still integrating. I'm also renaming the members to the m_ prefix while I'm touching all of them.

The options struct needs one nonlinearity per motor, nonlinearA and nonlinearB, and whatever builds the two models from the options probably needs to pass them through; that wiring, and how the command line sets them, still needs a look. Tests should pin down that a default Nonlinearity leaves outputs identical to today, that the saturated output respects its limit while the state runs past it, and that the settled value matches r(u).